The error handling after a failed frame read goes through std::visit over an overload set of lambdas that only throw or return. That makes a simple two-way branch hard to read and pulls in an extra helper header. Both the client's reply reader and the server's request reader should handle the two failure cases with plain, direct code. Messages, exceptions and returned errors must stay exactly as they are.

In EngineConnection::readReply, when platform::read_frame fails, the code visits frame.error() with a platform::Overloaded pair of lambdas. The FrameTooLong branch throws an IoException giving the length and kMaxReplyLength. The FrameCutShort branch throws a specific message when the IoErrorKind is UnexpectedEof and otherwise throws IoException::FromIoError. Every branch throws, so the visit expression never produces a value, and the lambda wrapping only adds indentation. The server-side read_frame does the same thing, with explicit trailing return types on each lambda. I am replacing both with std::get_if<FrameTooLong> and an early throw or return, then std::get<FrameCutShort> for the remaining case.

This relies on the error variant having exactly these two alternatives. If a third alternative were added later, std::get would throw bad_variant_access rather than fail to compile, which is the trade-off of dropping the visitor. I accept it for a closed two-case error type. On the server side, the cut reference has to stay non-const because cut.error is moved into platform::fail. Once the overloaded.hpp include goes from both files, I still need to check whether anything else uses it before deciding whether it stays. The existing tests should still pin down each message: the oversize reply, the early EOF, and any other I/O error, plus the server's two "failed to read" texts depending on whether cut.length is set.